The configuration tool has no way to capture the screen editor in a screenshot run, and it can't be started hidden in the tray. I want a `--screenshot-dialog draw` option that opens the screen editor with a sample drawing, screenshots it, sends the drawing to the mouse and then quits. I also want a way to start minimized to the tray.

The options struct holds the screenshot settings: the target file, a delay that defaults to 2500 ms, a warning type and a page index. Screenshots can only show pages 0 to 2, or a warning. Nothing reaches the screen editor, so it can't be captured automatically or used to check that a drawing actually goes to the mouse. I'll add a QString `screenshotDialog` rather than reuse the int page index. A dialog isn't a page, and a name leaves room for later dialogs. The main window probably needs a `drawDialog()` accessor and a tracked QPointer so the screenshot code can find the editor.

I'll also add a `minimized` bool for starting hidden in the tray. Where there is no tray, hiding the window would probably leave it unreachable, so that case needs a check. `parseKxConfigOptions` has to accept both options. An empty or unknown dialog name should set the error, and the "--name=value" form must work. Tests should cover "draw" in both spellings, rejection of an empty value, rejection of an unknown name, and that `minimized` stays false by default.